When answer records are carried out of the work area (the move at exit, the copy onto another file system, the start-up recovery), each copy gets the time of copying as its modification time. That time should be when the student gave the answer, because the class report shows it.

writeFileAtomic writes the bytes to a hidden temporary beside the target, syncs it unless Sync::Later, sets its mode and renames it over the old file. The new file's modification time is therefore the moment of writing. CopyDataFile reads the source with readFileBytes and passes only the bytes on, so the original time is lost. readFileBytes already reports modifiedMs, so the information is there. It only has to be carried through. I will give writeFileAtomic an optional modifiedMs that defaults to 0, meaning leave the time alone. That keeps every existing caller the same.

I will apply the time with futimens on the open descriptor, after the data is written and before fsync and the rename. That way the time is part of what is synced and renamed into place, and a failure leaves the old file untouched like any other failed step. Setting the time on the path after the rename would leave a window and one more failure point. Milliseconds are split into seconds and nanoseconds. A test should age a record to a fixed time, then check that the move, the recovery, a copy onto another device when one is available, and a plain CopyDataFile each keep that time to the second.